Slot gathering for weapons and the cockpit finds form controls by bare string names such as "wpn" and "StringGrid2". It also checks for the unnamed-weapon placeholder by comparing against the literal texts "Unkown" and "Unknown". If a name is misspelled or drifts away from the control it means, nothing catches it at build time, and the failure shows up quietly as a wrong lookup. The weapon-gathering code should refer to controls and placeholder texts in the same checked, shared way the display and write paths use. Read and write must agree on what each control and placeholder is.

Today the weapon-gathering code indexes `m_form` with plain strings. It uses `"wpn"` for the weapon slot grid and `"StringGrid2"` for the cockpit grid. It also takes control names straight out of the layout records: `field.control`, `row.type`, `row.boxes[b]` and `box.control`, passed as `const char*`. A weapon type counts as named only when its text is neither "Unkown" nor "Unknown". The display side writes "Unkown" for a code that data.txt does not name, so gathering has to recognise that exact spelling. The "Unknown" check sits beside it, and what that text stands for is not clear from this code alone.

The need comes from the shared pieces shifting. `SlotGathering::number` now takes a `ControlKey` rather than a `const char*`. The layout records' control members seem to have become pointers to control specs, since the display code now dereferences `*row.type` and `*row.boxes[b]`. The placeholder texts have moved into named constants: the display returns `kUnnamedCode` where it used to return "Unkown". This file has to follow. Otherwise it won't compile against the new types, or it will compare against a spelling that could drift from what the display writes.

So I dereference each layout member at the point of use and pass the result to `number` or `m_form[...]`. I replace the two grid literals with `ui::wpn` and `ui::StringGrid2`, and I swap the two string comparisons for `kUnnamedCode` and `kNotLookedUp`. That means this file needs the placeholder header and the main-window controls header. I could keep a string overload on the form and leave this file alone, but then a typo would still compile. Pulling the display's placeholder from one constant is the whole point, so both sides agree on what "not named" means. I'm assuming `kNotLookedUp` holds the text the old "Unknown" branch matched. Before relying on that, I need to check it in the placeholder header.

A few edge cases need care. The `row.boxes[b]` null check has to stay as a test on the pointer before I dereference it, because empty box slots in a row are still possible. `gatherCockpit` keeps its early return for non-XWA profiles, so the gunner cells and turret boxes are still only read for XWA. The row and column bounds on the `wpn` grid stay as they are. The other gathering file and the write path are changing in the same direction, with the `refusal` captions and the ComboBox10 and EnabledBox lookups. The layout header's field types need a look to confirm they really are pointers.

A test should gather a weapon row whose type text equals `kUnnamedCode` and confirm the type offset is left unwritten. It should do the same for `kNotLookedUp`. A named type should still store a word for XWA and a byte otherwise. Another test should round-trip the weapon slot and cockpit grids through display and gathering and get identical bytes back.